When creating the core object from the host's startup record fails partway, nobody checks what is left behind. A failure can come from any core member the conversion or factory calls, or from running out of memory while copying a text. The core might still hold references to the host's array containers, dispose services it never owned, or leak buffers. Any such failure should reach the host as a VXException and leave the host's record exactly as it was, and the next creation should succeed. This matters because hosts retry creation and own those containers and services.

CreateVXCore takes the host's StartupParams, converts it member by member through the core, copies its texts, and keeps its own copy of the record. An existing test already checks that kept copy. Holding the copy means taking references on the host's array containers for services, predefined services and registrars. The conversion also wraps the host's IVXService pointers. Each of these is a point where a failure halfway through could leave a reference taken and never given back. It could also leave a wrapper that later disposes a host service. That success path is covered. Nothing yet covers every failure path.

To see references, I need a container on the host's side that counts AddRef and Release and frees nothing. Its items live in a std::vector, and its count starts at 1 for the reference the host's VXArray adopts. After any failed creation each container should be back at 1. Its atomic counter can be compared directly in the expectations. For services, I derive from HostService and count Dispose calls, which must stay at 0. The buffers are already counted by the fixture, so I only have to trigger the failures.

I don't want to hardcode the list of core members a creation calls, because that list would go stale the moment the conversion gains a step. Instead I clear the script's calls, run one successful CreateCore, and read StartupCalls(). I cut each call at its '(' and keep the member names in first-seen order, without duplicates. An ASSERT_GE of 10 guards against the recording silently producing too few steps. For each member I then make the script fail it with a core exception, code 7 and message "step failed". Testing::ExpectVXException should see exactly that code and message. So the check covers both cleanup and the translation of the error.

Allocation failures are the other half. Foundation::ModuleAllocator::FailAfter(n) lets the first n allocations succeed and the next one fail. Looping n upward until a creation succeeds visits every allocation in order. Each failure must arrive as a VXException with VXErrorCode::Unknown and keep nothing. The first success proves the allocator and core recover. I reset with FailAfter(-1) before disposing that core. I also require at least one failure, so the loop cannot pass vacuously. A cap of 64 turns a creation that never succeeds into a clear failure instead of a hang. The same pattern suits the DAV property proxy setters. There, an allocation failure before the native call should leave the host property untouched.

The record should exercise the awkward branches. The services array gets a nullptr entry next to the real service. The predefined services include Custom. The registrar carries an extra string, and every text field is set, so each copy path allocates. A credentials provider is present too. Whether the core takes a reference or disposes anything on these branches is exactly what the counters expose.

The test will probably fail at first wherever a conversion step takes a reference or creates a wrapper before a later step throws. Where that happens, the factory and conversion code need to release what they took on the way out. That code still needs a close look once the test points at the steps. ModuleAllocator must offer FailAfter, counting down allocations and disabled by -1. The test pins down three things. Every step and every allocation failure surfaces as VXException with the right code. The host's containers, services and the buffer count end where they began. A creation afterwards succeeds.